Several platform modules each carry their own copy of ASCII case-insensitive comparison and lowercasing: the OS profile lookup, the DLL name matcher, the named-mutex prefix stripping and the key-name folding. These copies can drift apart. Case-insensitive matching should behave the same everywhere and be maintained in one place.

In this file, the OS profile code has a private equalNoCase in its anonymous namespace. It compares sizes first, then lowercases only 'A' through 'Z' on both sides before comparing each character. The DLL module carries a byte-for-byte identical copy. The mutex code has its own startsWithNoCase lambda, and key_path lowercases with an inline loop. I am moving these into platform/base/ascii.h as equalNoCase, startsWithNoCase and asciiLower. Each caller then includes that header.

Here I am deleting the local function and adding a `using base::equalNoCase` inside the anonymous namespace, so the existing call sites stay as they are. The shared version has to keep the same semantics. That means it folds ASCII letters only, leaves non-ASCII bytes untouched, and returns false on a length mismatch. A test should pin this down: profile names like "7-x64" have to match in any letter case. A name that differs in length or in a non-letter character has to fall through to the default profile.